Starting the program a second time in the same folder, for example after a double click too many, lets two runs write the same files. The times file starts over, and at the end one run's settings overwrite the other's. A second start should tell the operator, in their language, that the program is already running there, and write nothing. Once the first run has ended, the program should start normally again.

Today Q31Main calls InitCVIRTE and goes straight on to hooks, callbacks and Q31Preparer, so a second instance in the same folder creates Chronos, Logs and the link record, and on quit saves its settings over the other run's. I want the runtime layer to hold the program folder for the whole run through a lock file that is released in ShutdownLayer. HoldProgramFolder returns 0 when held, 1 when another live run holds it, and -1 when the lock cannot be made. A read-only folder gives -1, and then the run goes on as before rather than refusing to start. The stale lock time is 0, so a lock left by a run that crashed does not block the next start.

On 1, Q31Main must still show the message in the operator's language. So I set the project directory, load the defaults, read the config record without writing it, load the texts, and show the popup under GMessageG[1]. Then I close the runtime and return 1. The new message takes index kQ31MesAlreadyRunning, and kQ31TxtMesCount goes to 43. The language text files probably need the new entry too, which I still need to check. A test should hold the lock from outside and check several things: no window opens, exactly that message is shown, in French, and none of Chronos, Logs or the link record is created. It should also check that the config bytes are unchanged and that the program starts once the lock is released.